The non-finite-value test for flight states patches individual floats into an encoded record by hard-coded byte offsets such as 2, 6, 14, 22 and 26. Those numbers silently depend on the wire layout of FlightStateRecord. If a field is reordered or the record grows, the test can start overwriting the wrong field, or part of two fields, and still pass or fail for the wrong reason. The test should name the field it corrupts instead of a byte position, so it stays correct when the record's layout changes and is easier to read.

Today flightStateWith takes an int offset and a float. It builds a normal flight state via flightState(time), converts the float to little-endian bytes with qToLittleEndian, and splices them into the QByteArray with replace. The test table pairs each JSON key, such as "Roll" or "WorldLatitude", with an offset: 2, 6, 10 and so on up to 42. Later calls use bare 26, 14 and 22 for latitude, x and z. Those numbers are just a second copy of the encoder's layout, and nothing ties them to it. They only line up if flags really occupies the first two bytes and every float follows in that exact order.

FlightStateRecord already has named float members and an encode method. So the natural fix is to stop patching bytes and set the field on the record before encoding. A pointer-to-member, float FlightStateRecord::*, lets both the table and the one-off calls say which field they mean, and the encoder puts it wherever it belongs. I considered a lambda or a std::function that mutates the record. That is more flexible, but every case here is "set one float", and a member pointer keeps the table a plain aggregate of key plus field.

To avoid duplicating the encode, resize and QByteArray conversion, I'll pull that tail out of flightState into a small helper, flightStateBytes, which takes a record and an optional size defaulting to FlightStateRecord::Size. flightState then just fills flags, z and time and delegates. flightStateWith builds its own record with flags 0x03 and the given time, writes value through the member pointer, and also delegates. That matches what the old version produced, since it started from flightState(time) with z defaulted to 0 and flags 0x03. The one difference is that writing through &FlightStateRecord::time would now work meaningfully, but no caller does that.

One edge case is that encode has to carry NaN and infinities through unchanged. The old path wrote raw bits, so a NaN payload always survived. Going through encode relies on it serialising the float bit-for-bit, which it very likely does with a little-endian copy, but it's worth a glance. Another is latitude set to 1e38f. It is finite as a float, but once converted to degrees it overflows, and the test expects that state to be dropped. That behaviour doesn't depend on how the bytes are built, so it should hold. The huge WorldX case should still arrive as "WorldX":1e+38.

Nothing outside this test file needs to change. I only need the member names roll, pitch, yaw, x, y, z, latitude, longitude, vx, vy and vz to exist as floats on FlightStateRecord, and I'll check them against its declaration. qToLittleEndian may no longer be used here, so the include might become unnecessary, but I'll leave includes alone unless something else obviously drops it.

The test's expectations stay as they are. Each of the eleven fields with NaN, +inf or -inf yields no UDP send, and the huge latitude is rejected. The huge x is forwarded. After exit and enter, three non-finite z values produce one more warning, for a total of 2. The difference is that these now pin behaviour per named field rather than per guessed offset, so a layout change in the record can no longer quietly redirect what the test checks.